Cutting a long right-to-left string to one line with a trailing "…" is far slower than cutting Latin text of the same length. Hebrew, Arabic or Uyghur text of a few hundred characters, and mixes of these with digits or Latin words, can make laying out a label noticeably slow. The result should stay the same: the longest start of the text, cut between two glyphs, with trailing spaces dropped and "…" after it, fitting the width. It should be found about as fast in any script, so labels with such text stay responsive.

Today `elided` lays out the whole trimmed line once. If it is too wide, it asks `xToCursor` for the position at `width` minus the ellipsis advance. It then walks backward one cursor position at a time, building a candidate and laying it out each time until one fits or it reaches 0. The x it passes is measured from the left edge. In right-to-left text the logical start sits at the right, so that x lands on a position close to the logical end of the string. Almost every step back then costs a full layout of a long candidate. With hundreds of characters that means hundreds of layouts, which explains the gap against Latin, where the guess is nearly right and one or two layouts are enough.

My fix has two parts. First, I make the guess sensible for right-to-left text by measuring from the right end: I use `all.width() - room` when `whole.text.isRightToLeft()`. Second, I stop trusting the guess to be near. In mixed bidi runs such as digits or Latin inside Hebrew, visual x and logical position do not map cleanly, so even a corrected guess can be off by a lot. Instead of stepping one glyph at a time, I collect all cursor positions into a list with `nextCursorPosition` and search that list. I start at the guess and take steps that double in size, moving forward while candidates fit and backward while they don't. Once a fitting index and a non-fitting one bracket the answer, I halve the gap between them. That costs a logarithmic number of layouts wherever the guess lands. Unlike the old loop, it can also move forward when the guess undershoots. A plain binary search over all positions would also be logarithmic, but starting near the guess keeps the common Latin case down to a few layouts.

The candidate building moves into a small helper, `cutAt`. It drops trailing spaces, appends "…", and gives the ellipsis the format of the glyph before it. `elided` then only does the searching. Dropping spaces there by stepping back one code unit should be fine, because spaces are single code units. The search assumes that a longer prefix is never narrower than a shorter one, which should hold closely enough for the result to be right. Edge cases: an invalid line cuts at 0. When nothing fits, `lo` stays at index 0, so the output is just "…", as before. The guess index comes from `upper_bound` and is clamped into the list, so a guess at or past the end is safe. `hi` starts past the end, meaning "does not fit", and that matches the whole line being too wide.

Nothing outside this function should need to change. The callers still get one `Label::Line` and the `cut` flag. It still needs a look whether other paths elide with the same one-glyph-at-a-time pattern.

A test should run several right-to-left samples of about 800 characters: Hebrew, Uyghur, Arabic with a long digit run, and Latin inside Hebrew. It should compare the best-of-several timing against Latin of equal length, with a generous bound. It should also check the output. The kept text is a non-empty prefix of the input, ends on a grapheme boundary, is followed by "…", and fits the width. Adding the next glyph, after skipping spaces, would overflow.